Building the motion tensors is a hot spot in the solver. Every pixel of every brightness channel and gradient constraint is warped by the flow and bicubically sampled three times, one pixel at a time. The rest of the solver can already take a vectorised path when `vectorise` is set and the CPU supports it, but this step ignores that setting. I want this step to use SIMD in the same way. The output must stay bit-for-bit identical to the per-pixel result, with or without vectorisation and at any thread count, so flows stay reproducible across machines.

Today `FillConstraintRows` walks each row pixel by pixel. For each pixel it adds the flow to the coordinates and checks validity. It then takes three Catmull-Rom samples from the second frame: the image, its x derivative and its y derivative. It averages the derivatives with the first frame's, takes the temporal difference, and writes six products. Invalid pixels get zeros. `FillConstraintTensor` splits rows across threads with `ParallelFor`. Both the per-channel brightness terms and the gradient terms use it. None of this looks at `params.vectorise`. The scalar code does nothing wrong; it is simply slow.

My plan is to handle eight consecutive pixels at a time in AVX2 lanes, but only in the common case. That case is a block where every lane has a finite flow within `kMaxFlowMagnitude` and all 4×4 taps lie inside the frame. The scalar path handles border clamping, invalid flow and zero-filling. I leave all of that to it rather than copying it into masked vector code, which would be much harder to keep bit-exact. When a block fails, I set `scalarUntil = x + 8` and let the scalar loop handle those eight pixels. The row tail, where `x + 8 > width`, also goes through the scalar loop.

For the interior test I use ordered compares, so a NaN lane fails them. The conditions are `xw >= 1` and `xw < width - 2`, and the same for y. Since the value is positive, truncation equals floor, so `ix` falls in 1 .. width − 3 and the taps `ix − 1 .. ix + 2` stay inside the frame. Each pixel's four taps in a tap row are consecutive floats. So I load them as 128-bit halves, two pixels per register, and transpose them with unpack and shuffle. That way each register holds one tap column across eight pixels. The offsets use `step1()` and `ptrdiff_t`, so padded Mats still work.

Bit-exactness is the main constraint. `CatmullRom8` has to apply the scalar `CatmullRom` operations in exactly the same order, with no reassociation. I enable only `avx2` through `#pragma GCC target` with push and pop, and not FMA. That way I don't expect the compiler to fuse multiplies and adds, and the pragma is also confined to this block. I still need to check how the scalar code is compiled, since a contraction there would break the equality. The x coordinate goes from int to float and then adds the flow, which matches `static_cast<float>(x) + flowU`. The derivative average and the products follow the scalar formulas one to one.

Dispatch happens in two stages. The code compiles only on x86-64 GCC-compatible compilers, and at run time I require `params.vectorise != 0 && SimdKernelsAvailable()`. That function probably lives in the anisotropic SIMD header, so I include it. On other builds the flag is always false and the unused locals are silenced. `FillConstraintRows` and `FillConstraintTensor` gain a `vector` argument, and both call sites in `ComputeMotionTensors` pass it through. Work still splits by rows, and each block only reads inputs and writes its own pixels, so threading is unaffected.

The existing test compares each product against single scalar `Sample` calls with `memcmp`. I will run it twice, once with `vectorise` set to 1 and once with 0. The random flow of ±3 over a 96×64 crop mixes fully interior blocks with blocks that fall back because a lane lands near the border. So both paths and the fallback switching get covered. The existing test that checks for the same bytes at every thread count should keep passing with the vector path on.